The control window's menu actions for listen-only mode, the digital filter and saving the configuration in the device each work from the window's own stored handle to the device connection. That handle can fall out of step with the connection the rest of the application actually uses. These actions should always act on the current connection, and do nothing when there is none. This matters most when the connection goes away while one of their modal dialogs is still open.

Today EthControl keeps `link` as a member. Each of these slots checks it for null before using it. The two that open a modal dialog, the listen-only question box and the filter-step input dialog, check it again after the dialog returns, because the connection can disappear while the user is still deciding. Where the current connection is tracked elsewhere, or can be replaced, a separately held pointer is one more thing to keep in sync. That is probably the source of the mismatch.

I want these slots to ask for the connection through a `link()` accessor each time, instead of reading a stored member. The pattern stays the same: test `link()` for null, then call `module().interfaceMode()`, `module().average()`, `setInterfaceMode`, `setAverage` or `saveConfiguration` on it. The re-check after each dialog then really asks for the current connection again, instead of trusting a value read before the dialog opened. I keep both checks rather than caching the result in a local variable, because a local taken before the dialog would bring back the very staleness I want to avoid.

Other work follows from this. The class declaration has to provide `link()` and drop or hide the old member. Every other place that reads or assigns `link` needs a look too, probably the code that opens and closes the connection. A test should pin down three things. With no connection, each action returns without effect. If the connection drops while the listen-only or filter dialog is open, no setter is called. With a live connection, the chosen mode or step count reaches the device.